Recomputing every structure factor at the start of each refinement pass is slow for ordinary phases, such as a Pnma phase of twenty sites with about 1900 reflections. The time goes to sines and cosines that each reflection takes afresh. I want that recalculation made clearly faster. The results must stay equal to the plain sum over every atom, centring and operation: for any space group, for indices large or small, when atoms move between reflections, and when several phases are refined together. Speed is not worth a structure factor that silently drifts.

Today the sum for one reflection is built through a per-reflection `Factorisation`. It collects the distinct |m| each coordinate meets under the operations, records which |m| and which sign every operation uses, and keeps exp(2πi h·T_j) for the translations. That saves work inside one reflection. Every reflection still takes its own sines and cosines for each atom and each distinct index, though, and over a whole pass those dominate. The new Pnma benchmark, with twenty sites down to d of 0.635 Å, is there to measure exactly that.

The fix I want is to stop paying for trigonometry per reflection. For each point, meaning an atom's coordinates or an operation's translation, I tabulate exp(2πi m x_u) for m from zero up to `MaxTabulatedIndex`, once per coordinate. Every reflection then multiplies table entries. A table stays valid only while its point stays put, so each slot keeps the coordinates it was built from as a key and is rebuilt when they differ. Slots are kept per phase, so that two phases refined together do not evict each other. `AtomTerm` gains the atom's index so the sum can find its slot. I build the tables by a recurrence, multiplying by exp(2πi x) step by step, which lets rounding error grow with m. So the recurrence restarts from a directly computed value at intervals, and an index past the table falls back to a direct sine.

I could instead cache whole per-reflection phase factors. That costs memory in reflections times atoms times operations and still has to be thrown away whenever an atom moves. Another option is to make the existing factorisation cheaper, but that keeps one sine per distinct index per reflection. Per-point power tables cost little memory, are shared by every reflection of a pass, and are invalidated exactly when a coordinate changes.

The edge cases are where this can quietly go wrong. Hexagonal and cubic groups permute and mix coordinates, so an operation's index on a coordinate can be a sum like h−k, and it must still be looked up correctly. Negative indices need the conjugate. Indices just beyond the table need the fallback. A moved atom must not reuse a stale table. Centric groups must still return twice the cosine sum with a zero sine part. A second phase with the same atom numbers must not read the first phase's slots.

The test I am adding compares `Factor` with a reference written the obvious way. For every atom, centring and operation it forms the phase from the rotation, the translation and the centring vector, and takes its own cosine and sine in long double. The weight is occupation times scattering length times the isotropic Debye–Waller term, scaled by the centring count plus one to follow the normalisation the one-atom tests already check; I still need to confirm that convention against them. The groups cover diagonal, permuting and hexagonal rotations, screw axes, glides and F centring, plus P1 on a triclinic cell. The indices are chosen so that some fall within the tables past several recurrence restarts and some fall beyond them, with negatives and zeros. Each case sets up two phases with slightly different atoms, and a third atom sits on a special position with partial occupancy. The reflections run twice, and between the passes atoms are moved, so a stale table would show up. The tolerance is 1e-12 times the number of operations times the centring count plus one.

Alongside this, the benchmark helper becomes a general `MakePhase` taking a cell and deriving the crystal system. The cubic helper is kept as a thin wrapper, so the existing benchmarks read the same.